When a permanent clean is interrupted, the folders it had renamed to a private removal name stay on disk. The known-locations scan, for example under caches, still offers such an entry as a cleanable item. That entry was already chosen and confirmed for deletion, so it should never be listed again as a separate item.

Today the scanKnownLocations loop sorts each folder's listing by name. It skips only entries that passedOver reports, then stats the entry and measures it. A removal that was cut short leaves its target under the private name from claimPrivateName. That name used to be a hard-coded ".tarnwick-removing-" plus the pid and a counter. Now it comes from the shared removalName helper. An entry like this inside a cache folder therefore shows up as an ordinary item. I'll also skip any entry for which platform::isRemovalName returns true. I'll test the name rather than keep a list of paths. A run that is still in progress, or that ended long ago, leaves the same kind of name, and the name is all this loop has on hand.

The other places need the same rule. The tree walker should pass over these names, and duplicate grouping should ignore paths under them. The renaming side should take its names from the same helper so that both sides match. A test should put a cache entry under a removal name, including one from the current run, and check that no offered item id lies under a removal name.